The math accuracy tool measures sin, cos, tan, acos and pow and reports the max ulp error and the share of correctly rounded results. It says nothing about which kernel code path the process actually ran on. It also does not check whether calling a function through the library gives the same bits as the inline version. A silent divergence between those two routes can go unnoticed. The report should name the active path and count per-function bit differences between the routes, and the run should fail when any differ.

Right now main runs each Measure over count inputs with seed and prints a markdown row with name, input count, max_ulp, correctly rounded share and the worst x/y. It sets ok to false only when max_ulp is not at most 1.0 (which also catches NaN) or the share falls below min_share. Nothing in the output tells a reader which kernel implementation was dispatched. Nothing catches the case where the library entry point and the inline code disagree on a bit pattern. A difference can hide under both thresholds, because each route alone may stay within 1 ulp while the two still give different results.

I will print the active kernel path once, before the table. I get it from p3_kernel::activeKernelPath and kernelPathName out of p3_kernel/kernel_paths.hpp. The name is probably a string_view, so I wrap it in std::string to get a null-terminated c_str for printf. Each row gains a "path differences" column from a new Accuracy::path_differences count. Any nonzero count prints a stderr message naming the function and clears ok. I treat this as a hard failure, separate from the ulp check, because the two routes must be bit-identical and no tolerance makes sense there. The Accuracy struct and the measure functions in functions.hpp still need a look. They must compute both routes for every input and count the mismatches.

The count is cast to unsigned long long for %llu, the same as count already is. A test should pin two things: that the header line and the six-column table parse, and that a forced mismatch makes the tool exit with failure even when max_ulp and the share both pass.